The playback test helpers and the stress and memory tests do not follow one layout. Single-line `if` statements put their body on the same line, and some statements run past the column limit that the rest of the code keeps to. The style should be made consistent across these test files so the formatter leaves them alone and future changes show only real edits. Nothing about what the tests do should change.

In the shared test header, TakeRecord uses `if (...) return false;` on one line twice: once after the optional EnsureFrame(image + 8) call and once after ReadFrame. The FakeRecord stream operator splits its output chain at a point the formatter would not choose. The stress test and the memory measurement have the same problems. They have one-line `if` bodies such as the ReadAudio call under the engine lock and the peak update every tenth frame. They also have long constructor, SetSpeed, RequestSeek and printf calls that run past the width used elsewhere. The memory test's trailing comments are padded to a column that does not match the formatter's alignment.

I am applying the project's formatting rules across these files rather than hand-fixing a single file. That way all the test sources agree and the formatter becomes a no-op on them. Every edit is whitespace or line breaking only, with no change to conditions, arguments or output strings, so the short-circuit order in TakeRecord and the bad-record checks stay as they are. No new test is needed. The existing stress and memory tests should behave exactly as before, and running the formatter over them should produce no further changes.